This file defines its own local `qs` helper for turning a `std::string` into a `QString`. Other UI panels probably need the same small conversion, and each carrying a private copy invites drift. The file should use one shared definition of the helper instead of keeping a duplicate in its anonymous namespace.

Right now the anonymous namespace inside `corvane::ui` defines `qs`, a one-line wrapper around `QString::fromStdString`, right before the `kKinds` table of `AnalysisKind` values. Other panel sources probably have identical copies. I plan to drop the local definition and include `corvane/ui/panel_parts.h`, where I expect a shared `qs` to live in `corvane::ui`. That way existing call sites stay unchanged and resolve to it. Keeping the local copy next to the included one would make calls ambiguous or trigger redefinition errors, so it has to go entirely.

I still need to check that the shared helper has the same signature, taking `const std::string&` and returning `QString`. Otherwise overload resolution at the existing call sites could shift. The function is trivial, so the main check is that the file compiles and the labels it builds render the same text as before. Unrelated comment tidying elsewhere is cosmetic.